In "Disziplinen verwalten", the "Ergebnisauswertung" group box is an empty placeholder. A user cannot see or edit how a discipline's results are evaluated. When the form is opened for a specific aggregator of a discipline, that aggregator id is thrown away. The discipline's evaluation should be editable right in that group, for whichever discipline is loaded. Opening the form for a given aggregator should bring that aggregator up once the discipline's data has arrived. Unsaved evaluation edits should count as changes to the form, like edits to the other discipline properties, so they are not lost silently.

Today TDisciplinForm creates AnalysisGroup but puts nothing in it. A comment marks it as the place where the evaluation gets edited once that exists. ShowDisciplinForm takes an aggregatorId and marks it Q_UNUSED. It only calls openDiscipline on the target window that DisciplineWindows::choose picks, if there is one. checkItemChanged returns false for kAggregatorPart, so the dirty-data machinery never sees evaluation edits. With the evaluation editor now built (the AnalyseForm role moves from NotYetBuilt to Registered), the form needs to host it and stop dropping the aggregator id.

I construct a TAggregatorEditor as a member, AnalysisEditor. Its parents are the form and AnalysisGroup, and it sits in a QVBoxLayout on the group. I also declare it and add an analysisEditor() accessor in the header so tests can reach it, like the other accessors. I embed it in the group instead of opening a separate window because the group box already exists for this purpose, and the editor needs the loaded discipline anyway.

Order matters when opening an aggregator. openDiscipline returns bool, but the discipline's tree and detail probably arrive after the show. So I cannot select the aggregator straight away. I only forward the id when openDiscipline succeeds, by calling AnalysisEditor->openAfterLoad(aggregatorId), and I add a comment that the aggregator opens once the tree is there. If choose returns nullptr or openDiscipline fails, nothing is forwarded. I still need to check how openAfterLoad treats an id meaning "no aggregator", probably 0. Whenever a discipline is loaded, loadDetail hands the stored record and records_ to AnalysisEditor->setDiscipline. I put that call before resultTypeChosen and DoItemChangeCheck(kDetailPart), so the editor is current before change checks and button updates run.

For dirty tracking, checkItemChanged(kAggregatorPart) now returns AnalysisEditor->isChanged(). dirtyDataChangeCallback also calls AnalysisEditor->updateButtons(), so the editor's own buttons follow the same dirty state as the form's. I should confirm that something calls DoItemChangeCheck with kAggregatorPart when the editor changes. Otherwise the new check never runs. That part probably belongs to the editor or still needs wiring.

Tests should check several things. The analysis group contains the editor. ShowDisciplinForm with an aggregator id opens that aggregator only after the discipline data has loaded. Nothing is forwarded when no window is chosen. Switching disciplines resets the editor through setDiscipline. An edit in the editor makes the aggregator part report changed and updates the editor's buttons.